An engine whose eccentric radius is zero or negative does not solve properly. With no throw, the root searches for the height of pin1 get a tolerance of zero. With a negative radius they get a negative tolerance. Such gears should still assemble. A zero-throw link should simply hang still, and a negative radius should behave like the positive radius with the advance turned by 180 degrees.

In this file, SolveNear takes its secant tolerance from a local Tolerance helper, which returns 0.00001 * s.eccrad. The solver's QuickLinkHeight and FindLinkHeight compute the same expression inline. When eccrad is 0 the tolerance is 0, and the second secant guess, guess + 100 * tol, equals the first. With a negative eccrad the tolerance goes negative. Either way the convergence test is probably unreachable, or the start is degenerate. I'm putting one shared LinkTolerance(e) in the solver that takes the absolute value and falls back to linkpins when eccrad is zero. SolveNear will call it, and I'll drop the local helper. Patching only this copy would leave the three sites disagreeing.

linkpins is the scale FindLinkHeight already brackets with, so it's a natural size when the eccentrics have no throw. The tests should show two things. A zero-radius sample gear assembles at 0, 30 and -30 degrees with an essentially flat valve table. A negated radius matches the same gear with angadv raised by 180 degrees.